The plotting code in quaspect can only draw curve charts. There is no way to show how a set of batches differs in colour from a standard. A user comparing batches against a standard wants one picture they can read at a glance. It should place each batch on an a*/b* plane around the standard and give each batch's lightness difference beside it. It should also carry a legend with each batch's name and ΔE. Like the existing plots, it should be written as .svg or .png, and an existing file should be replaced only once the new one is complete.

Today `plot__write` does everything in one pass. It checks the path and the curves, then `render` builds a Cairo SVG or RGB24 image surface and calls `draw_chart` directly with the title and curves. It then serialises to bytes through a local `append_bytes` callback. Finally it writes those bytes through a `file_replacement` and `file__write_bytes`, catching `E_tanagrin_error` and reporting "cannot write". The surface and context deleters live in this file too. Everything from choosing the format to the file writing is tied to the one chart type.

I need a second kind of chart, the difference chart. The header gains a `plot_batch` holding name, dL, da, db, dE and its sRGB, plus `plot__write_differences`. I do not want to copy the render-and-write path a second time. So `render` should take a `std::function<void(cairo_t*)>` that draws, rather than the title and curves. A new `write_chart` then picks the format from the extension, renders, and writes. Each public entry point just passes a lambda. I could instead template `render` on the drawing callable, but a `std::function` is simpler here and the cost does not matter next to the rendering. The smart-pointer types, the byte-append callback and the atomic file write are things other tools may want, so I move them behind `cairo_output.h` as `cairo_surface_ptr`, `cairo_context_ptr`, `cairo_output__append` and `cairo_output__write`. That header and its source still need to be written. Its write function has to keep the old behaviour: replace the file only after a complete write, and put the failure text in `error`.

For the drawing itself, both axes are symmetric around zero. `symmetric_range` picks a round tick step with `tick_step` over at least 1, then rounds the largest magnitude up to a whole number of steps, never below one step. A set of batches that are all identical to the standard therefore still gets a usable axis and no division by zero. The a*b* plane is a square with the standard drawn as a square at the centre in its own sRGB. Each batch is a numbered disc in its own colour. A disc needs `cairo_new_path` first, because text leaves a current point that `cairo_arc` would otherwise join to. To the right, ΔL* is drawn as a bar per batch from zero on its own symmetric range. The bar numbers are only written when there are at most 20 batches, so they do not collide. The legend shows at most `legend_entries` lines and ends with "and N more" for the rest, which covers a long batch list.

Validation mirrors `plot__write`. An unsupported path is refused with the same .svg/.png message. The batch list must not be empty. Any batch whose dL, da or db is not finite is reported by name, because NaN would corrupt the range and the coordinates. dE is only printed, so I do not check it.

The image commands and the photo-file conversion are changing alongside this. A caller that computes batch differences from sRGB probably needs XYZ without going through LCh, which is where `photo_file__sRGB_to_XYZ` comes in. I still need to check that the command actually calling `plot__write_differences` fills `srgb` with values in the range 0..1.

Tests should cover the following. `plot__write` still produces the same SVG and PNG after the refactor. `plot__write_differences` refuses an empty list, a NaN delta naming the batch, and a .jpg path. It writes a valid SVG and PNG for one batch at zero difference, which exercises the minimum range. It handles more batches than `legend_entries`. And an existing file survives a failed write.